There is no way to move an already-encoded vector from one store into another with the same codec parameters. Today the only ingest path takes floats and re-encodes them, which costs time and may not reproduce the stored bytes exactly. A put_vector_record entry point is wanted. It should stage a stored record byte for byte, refuse the same bad frames, spaces and codecs that put_vector refuses, and keep ordinals in put order. Separately, a frame's vectors that are staged but not yet committed cannot be withdrawn, because deletion only handles committed vectors. That gap also needs closing.

Today put_vector validates inline. It checks that the engine is mutable, that frames are changeable, that the frame exists and is active, that the space is known, the dimension and finiteness, f8, and the primary codec in the cache. It then finds or creates the pending batch and appends floats to `staged`. It adds a row whose ordinal is `batch.rows.size()`, and `drain_full_vector_chunks` encodes whole chunks into the builder. At commit, `flush_pending_batch` encodes the leftover floats through `encode_rows_parallel_at_commit`. A row's ordinal is its position in `batch.rows`, so the builder has to receive records in exactly that order.

A raw-record put breaks that ordering if I append its bytes to the builder while float rows are still waiting in `staged`. The record would take a builder slot ahead of rows that hold lower ordinals. So before appending the record, I encode and append whatever float rows are waiting, then erase them from `staged`. I considered keeping records in a second staging area and merging at flush, but that adds state for no gain. Draining early also keeps the invariant that the rows waiting in `staged` are exactly `batch.rows` from `builder.size()` onward. The record's length must equal `codec->record_len()`. I check that before `batch_for`, so a refused record neither creates a batch nor draws a segment id. f8 spaces stay unsupported here just as they are for floats.

To avoid duplicating the checks, I split them into `check_put_target` (frame, then space) and `check_put_codec`, with messages prefixed by the caller's op name. That way put_vector keeps its "put_vector: " texts and the new path reports "put_vector_record: ". I also move batch creation into `batch_for` and row entry into `stage_row`, so both puts assign ordinals and mark rows dirty the same way.

For withdrawing a frame's staged vectors, deleting entries from `batch.rows` or `staged` is the obvious move, but it would shift every later ordinal. Some of those records may already sit in the builder. So the discard marks each matching row Deleted in place, both in the batch and in the vector table through `find_mut`, and leaves the ordinal and segment id alone. Rows already Deleted are skipped. Every discarded id goes into `dirty_vector_ids`. A deleted row that is still waiting as floats doesn't need encoding. I give `encode_rows_parallel` an optional `catalog_rows` span, and where an entry is Deleted it writes `record_len()` zero bytes and keeps the ordinal. A new `encode_staged_rows` helper passes the waiting slice (`batch.rows` from `builder.size()` on). The drain, the commit flush and the record put all use it. The flush then goes through `staged_rows()` instead of the at-commit helper, which probably becomes unused here. If the span is given but shorter than `rows`, that is an integrity error.

Edge cases: rows that were already encoded into the builder before a discard keep their real bytes. Only their status changes, which is fine since Deleted rows aren't read. The `catalog_rows` default is empty, so existing callers of `encode_rows_parallel` behave as before. The header comment and the locking notes also need updating for the new functions.

Tests should cover several things:
- Interleaving float puts and record puts, then checking that ordinals follow put order and that read-back returns the record bytes unchanged.
- A wrong-length record returning the exact Format message and staging nothing.
- Unknown frame or space giving "put_vector_record: " prefixed errors.
- Discarding a frame with staged rows, which should mark the table rows Deleted and keep the other frames' rows Active.
- Discarded rows still waiting at commit coming out as zero-byte records, with the ordinals of later rows unchanged.